Tempo modes and engines have no shared list of command-line names. Names are spelled out separately where they are parsed and where they are reported, so the two can drift apart. I want one table of names for each, and both directions looked up from it. An unknown name should be refused with a message that lists the valid ones, the same way duties, levels and waveforms already are.

The choices header already declares ordered name tables for duties, levels and waveforms. It also has lookups that throw a helpful error for an unknown name. Tempo modes and engines are not in it. Elsewhere, tempo_name spells out "exact", "timer" and "steady" in a switch. The arranging code carries bool flags such as cfg.gbstudio, cfg.steady_tempo and cfg.timer_tempo instead of the TempoMode and Engine enums from settings.h. I'll add TEMPO_MODES and ENGINES tables in the window's order, with tempo_mode and engine that parse through find_choice. I'll also add name_of overloads that scan the tables, so the names live in one place.

The header now has to include settings/settings.h, which is where the enums come from. name_of returns an empty view when nothing matches. Its caller, tempo_name, drops its switch, and fit_choices switches to the Engine enum. Tests should round-trip every tempo mode and check a few spellings. They should also check that an unknown name such as "vblank" lists "exact", "steady", "timer".